Two problems in the WalletConnect controller. A stored wallet client that a later pairing has replaced is still used to pair a new URI, when the current client should be used. The console login answer, which carries the master key, is printed to debug output in full. Only its field names should be written.

Today wcUriHandler takes m_walletC whenever the controller is alive and asks WcWallet::walletClient only when that pointer is null. After a later pairing replaces that client, the old one is out of service, yet it stays non-null, so the new URI is paired through it. I check the client's retired state next to the null check and fetch a fresh client through the same walletClient call with the default relay. Clearing m_walletC wherever clients get replaced would also work, but that spreads the concern. Asking the client itself keeps the decision at the single place that pairs. I still need to check that the retired flag is set when the replacement happens.

In authFlow, the answer from dappRequestAuth is printed through DebugOutput::indented, and that writes the master key into the log. I print only the keys of the answer object. When there are none, I say "no fields". I add a note that values are not written. If the answer is not an object, toObject gives an empty object, so that case also prints "no fields". A test should pin both cases: pairing after a replacement goes through the current client, and the auth log line holds no values.